Opening a long logic capture from the window today stops at the first 32768 samples: the user gets a "File too large, continue?" prompt and, on OK, sees only the start of the recording. Native captures, raw dumps and exchange files of millions of samples should open whole from the window without a prompt, with the buffer growing to fit. If the memory for that cannot be had, the user should be told and the capture already loaded should stay as it was. Scope traces and other loads keep their present limit and prompt.

Today openCaptureFile passes kLoadSamplesWithoutAsking (32768) to loadInto for every kind. Any logic file longer than that triggers the "File too large,continue?" question. On OK the record is cut to 32768 samples; on Cancel it returns 1 and leaves the buffer alone. The configured bufferSize stays 32768 either way. So the window can never show a long recording whole, even though the buffer can grow and the view can be made to zoom and scroll across millions of samples.

The simplest fix is to give openCaptureFile a larger sample limit for logic captures only. I'll add kOpenMaxSamples at 1 << 26, which matches the largest raw file a read accepts (kMaxCaptureFileBytes is 64 MiB). Scope traces keep kLoadSamplesWithoutAsking. I'm not making every load unlimited. loadCapture with its default limit still serves callers that want the old behaviour: asking, then taking what fits in a fixed buffer. That path stays covered by tests which call loadCapture directly with a 32768-sample buffer. It also lets me check that header.recordLength reports the file's full length (40000 for the long raw case) while only 32768 samples land. settings.bufferSize must not change when the buffer grows. The user's recording size is a separate thing from what a file opened into.

Edge cases need care. A native file whose header claims kOpenMaxSamples + 1 still has to ask. Cancel must keep the old capture untouched, and the description still clears to "". Memory is the real new failure mode. If growing the buffer fails, the load should report "Error Memory allocation!" and return 1, leaving capacity, samples and record length exactly as before. I'll test that with a SampleBuffer subclass whose allocateBytes returns nullptr past 100000 bytes, loading a 500000-byte raw file with the open limit. A packed .rvd of 100000 samples should now expand fully, checked at 99999 as well. A VCD of 40000 samples should load whole through Open without asking, keeping its 1 kHz rate. Through loadCapture that same VCD should still ask and truncate to kLoadSamplesWithoutAsking.

Other things follow from captures this large. Undo snapshots of a multi-megabyte capture, kept up to the step count, would add up quickly. So CaptureHistory should also drop the oldest steps once their bytes pass a bound, always keeping the newest. It also needs a way to record a change made without a snapshot: forget all steps and mark the state as not saved. The waveform view probably needs checking too. Fit-to-window should show millions of samples, zoom should stay anchored at the pointer, and the scroll bar's step must stay within a pixel. A widget test that saves a 4,000,000-sample capture, reopens it and exercises Ctrl+0 and the wheel will pin that down.

The header comment on openCaptureFile has to say which limit applies to which kind. The constant's comment should explain why the buffer grows and what happens when allocation fails.

In this test file I'll rework the long-raw tests. The one that asked and loaded 32768 now goes through loadCapture. A new one checks that the window opens a 3,000,000-byte raw file whole: no messages, record length equal to the file size, capacity at least that, every sample intact, bufferSize still 32768. The cancel test moves to a native file that overstates its length. The existing exchange-file test gains the contrast between the two paths.